Several test programs each carry their own copy of the same scaffolding. Each one creates the Qt core application, makes a temporary home with an owner-only runtime folder, starts Xvfb and reads back its display number, and counts saturated colours on a screenshot row to decide whether the camera picture is showing. The copies have already drifted apart in small ways: different colour thresholds and different ways of waiting for Xvfb. I want these pieces to live in one shared place used by the package test and its siblings, so a fix in one spot reaches every test that uses it.

The package test today does everything by hand. Its SetUpTestSuite builds a QCoreApplication from static argc/argv when no instance exists. UnpackedLauncherStartsGlimviewWithItsPlugin makes a QTemporaryDir and creates a "runtime" folder with ReadOwner|WriteOwner|ExeOwner permissions for XDG_RUNTIME_DIR. It starts Xvfb with -displayfd 1 at 1280x800x24 and -nolisten tcp, waits up to 20000 ms for a line, and prefixes a colon to get the display. It then polls `import -window root` for up to 40000 ms until SaturatedColoursOnRow finds at least 5 colours on row panel.top()+150 of the 640x480 panel at (404+16, 50+11). The program tests and the run-path test repeat the application and runtime-folder code, and the benchmark repeats the Xvfb start and the colour counting. The benchmark's version already differs: it scans the whole width at mid-height and asks for 4 colours.

I'll pull these into shared test_support headers. CoreApplication.h gets EnsureApplication. TempHome.h gets a temporary home that behaves like QTemporaryDir (isValid, path, filePath), sets up the private runtime folder itself, and hands it back through Runtime(). XvfbServer.h gets a server that starts on construction and gives its display as a std::string, empty on failure. LiveViewPicture.h gets SaturatedColoursOnRow and a WaitForLiveViewPicture(display, timeout, &shot) that holds the panel geometry and the import loop.

I keep the last screenshot as an out-parameter because this test saves it to package-last-shot.png when the picture never shows, and that diagnostic has to survive. I use an empty display string rather than an exception to signal failure, so the test can say ASSERT_FALSE(display().empty()) with a clear message. The benchmark can also just test for emptiness.

One alternative is to make TempHome subclass QTemporaryDir, which may be how it is built. Either way, the callers keep using filePath for registry.bin and config, so only the runtime setup moves.

The program test keeps its own TXvfb on QProcess and does not switch to the shared server. That server is described in that file's new comment as a plain-fork one, and the comment says that with it the restart after a kill in RecordingsCutByAKillAreSavedWholeAtTheNextStartOnce sometimes failed. So the shared server suits single-start callers like this test and the benchmark, and I won't force it everywhere.

Edge cases: the Stopper struct stays in this file, so I need to check whether anything still uses it once the Xvfb QProcess is gone. The includes for QTemporaryDir and <set> may become unused. XvfbServer has to terminate its process when destroyed, because the benchmark now relies on reset() for cleanup. TempHome must keep the runtime folder owner-only, since the program checks where its ports live. The shared colour counter must behave exactly like the removed one: every fourth pixel, saturation and value over 150, channels masked with 0xC0. That keeps the thresholds of 5 here and 4 in the benchmark meaning what they meant before.

For verification, the package test should fail with "Xvfb did not start" when Xvfb is missing. It should still save the screenshot on a timeout and still pass on a working package. Running the program, run-path and benchmark targets confirms the shared headers link in each of them and that XDG_RUNTIME_DIR points to a usable private folder.